Every per-vehicle lane table currently keeps its own separate block of storage. A new state therefore touches one page per table and lane, and the fields of a single vehicle sit far apart in memory. The fields of one vehicle should lie together in memory, so steps run faster, while each table still keeps its own values and its lazy clearing still works.

Today LaneSlotTable derives from Table over link, lane and slot, so each table owns a contiguous block. Its clearAbove fills a run of slots with std::fill from a single pointer. I want one store in the registry that interleaves the tables cell by cell: for each lane and slot, one 4-byte cell of every table in turn. I choose this over keeping Table and only reordering allocation, because only interleaving puts a vehicle's fields in the same cache lines. The cost is that slots of one table are no longer contiguous. The std::fill in clearAbove has to become a strided fill, and the constructor, which Table used to fill, now has to write a non-zero initial value itself unless kFilledOnUse is set. A table now registers itself for the run reset. Cells must be 4-byte arithmetic types, and the store aborts once more than kTables tables are added.

The new test has to show that neighbouring tables do not bleed into each other. I write every slot of a high link in both an int table and a float table, then read both back. Then I clear one of them above slot 0 and check that the other is untouched at every slot above 0.